Destroying the encoder component while a run is in progress should end that run cleanly. Today freeing it mid-run may leave the worker thread running, or let termination, hook or progress events, or queued main-thread calls, fire against handlers whose owner is already gone. Destruction should stop the worker and wait for it. No event should reach a handler afterwards, and nothing should be left queued for the main thread.

The encoder runs tasks on a worker thread and sends events to the main thread: the per-task hook, progress updates and a final termination event. Stop already works while the encoder is paused. What destruction does mid-run still needs a look. Probably the destructor neither sets StopRequested on the running task nor joins the worker, so the thread can outlive the object or post synchronized calls that later run on freed state. The destructor should mark itself as tearing down, request a stop and join. Event dispatch should be suppressed from then on, including the termination event that a normal stop would fire. Any calls still pending in the main-thread queue should be dropped or made into no-ops.

The test should pin exactly that. A hook on frame 1 holds the worker until StopRequested is set, with a 60-second guard so the test cannot hang. I wait until it is running and snapshot the recorder's hook count and progress, then reset the unique_ptr. Afterwards the terms list must be empty, the hook and progress counts unchanged, and CheckSynchronize(0) must report nothing queued. Adding two tasks makes sure a second hook would show up if the worker went on past the stop.